When a GeoTIFF cannot be opened or is only partly present, the detail under the message speaks in libtiff's own words. A text file gets "Not a TIFF" or "bad magic number 28526 (0x6f6e)". A truncated file gets "lies beyond the end of the file" or "tile 1", which names the last strip that failed rather than where the damage starts. Users should read plain, uniform reasons instead, such as "it is not a TIFF file" and "the file is cut short: rows 3 to 6 lie beyond its end". The range should begin at the first row that goes black, and displaying and cropping should say the same thing.

Today the loading test expects the detail for a non-TIFF to begin with the path followed by ": Not a TIFF", which is libtiff's text passed through. The path that opens a reference file builds "it is not a TIFF file" and appends libtiff's reason in parentheses, so the same file gets different wording depending on which door it comes in through. For damaged files, the reason comes from whatever libtiff reports for the strip or tile that failed last. A file cut inside its second strip therefore yields "lies beyond the end of the file", and a tiled file yields "tile 1". Neither tells the user which rows they have lost.

I want one place that turns an open failure into the detail: the path, then "it is not a TIFF file", with the magic-number text dropped. That helper replaces the code in TiffOpenProblem, and the loader, the crop, the profile reader and the command line can probably all share it. For truncation, MissingRowsText already works out which rows are gone per band. I would add a CutShortText next to it that phrases this as "the file is cut short: rows X to Y lie beyond its end", or "tiles of rows X to Y" for tiled files. It starts from the first missing row rather than echoing libtiff. LZW decode damage is not truncation, so that case keeps libtiff's "table" reason.

The tests should pin down the exact detail for the text file. They should check that the strip case names rows 3 to 6 and the tile case names tiles of rows 1 to 16. On the crop side, a run of strips all lying past the end should report the whole range, 21 to 100. Expectations elsewhere that quote the old libtiff text need updating to match.